Two replay-store tests each build the id of a finished, reaped process by forking, exiting the child and waiting for it, with the same few lines copied into each. That id stands for a game that was killed while writing. Repeating the sequence makes it easy for copies to drift and makes further tests of this kind tedious to write. I want the tests to get such an id from one shared place, with a failure to produce one still reported clearly.

Right now TemporaryFilesOfKilledGamesAreRemoved and TemporaryFilesOfKilledGamesBesideAChosenFileAreRemoved each call ::fork, have the child call ::_exit(0), assert the fork result is positive, and then assert that ::waitpid returns the same pid. Each test then uses that pid to name a ".brakmoor-<pid>-N.tmp" file that should count as left behind by a dead game. The sequence is identical apart from where it sits, so I want one file-local helper that both tests call.

The tempting shape is to move the ASSERT_GT and ASSERT_EQ into the helper. But gtest's fatal assertions only work inside functions that return void, and this helper has to return the pid. So instead it reports failure through its return value: -1 when the fork fails or when waitpid does not return the child's pid, and the pid otherwise. Each test keeps its ASSERT_GT(gone, 0), which then catches both kinds of failure. The child still calls ::_exit rather than exit, so it does not run the parent's exit handlers or flush buffers that were copied at fork. The pid must be reaped before the helper returns so that it really names an ended process, which is the state of a killed game. A short comment on the helper should say so and mention the -1 case.

Nothing about what the tests check should change. Both still expect the dead game's temporary files, including the folder-shaped one in the second test, to be removed while the current process's file stays. Reruns of both tests should pass unchanged. A failed fork or wait should still fail at the positive-pid assertion and not go on with a bogus id.